Typed numbers with very long exponents or mantissas are not handled reliably. A text like "1e" followed by twenty nines, or one whose exponent is past the range of a long, can misbehave instead of giving Overflow or 0 the way "1e400" and "1e-400" do. Numbers should read the same however many digits are written. Separately, infinities and NaNs come out of number formatting as meaningless text. They should appear the way the classic runtime writes them: "1,#INF", "-1,#INF", "-1,#IND" and "1,#QNAN". Formatting with a large number of decimals must not break either.

Today parseNumber hands the whole text to std::from_chars. Only when that reports result_out_of_range does it work out which way the number fell. It reads the exponent with std::strtol, finds the first significant digit in the mantissa, and adds the two positions to decide between raiseOverflow and 0. The trouble is that strtol saturates at the long limits. Adding the digit position to a saturated exponent can then overflow a long, which is undefined behaviour. So the verdict for an exponent of twenty nines, or one past the long range, rests on arithmetic that is not sound. The whole scheme also leans on from_chars coping with arbitrarily long digit strings and exponents. I would rather not depend on that.

I want to stop treating long input as a special case and normalise every number before conversion. First I read the exponent digit by digit and saturate it at a cap far beyond anything that matters; I pick 10^12. Then I walk the mantissa once. Leading zeros are skipped. Each of those after the point lowers the decimal position, and each significant digit before the point raises it. That gives the value as 0.d1d2d3... times ten to the power position plus exponent. The digit count is bounded by the text's length, so the sum of position and the capped exponent cannot overflow a long long.

With that scale in hand, anything above 310 raises Overflow and anything below -330 is 0, without touching from_chars. Between those bounds I rebuild a short canonical string, "0." or "-0." plus the digits plus "e" plus the scale, and let from_chars round it correctly. It can still report out of range near the edges, for example with a scale of 309 and large leading digits. There the sign of the scale decides. If no significant digit exists at all, as in "0.000e" with a huge exponent, the answer is 0 whatever the exponent. This keeps from_chars for its exact rounding and avoids writing my own decimal-to-binary code.

On the output side, significantText and format both need a path for values that are not finite. Infinity gives "1" or "-1", the regional separator, "#" and "INF". A NaN with its sign bit set gives "IND", the indefinite result of an invalid operation, and a NaN without it gives "QNAN". I put that in one helper that both call. In format I also replace the fixed 400-byte buffer. With many decimals, to_chars would fail on it and the string would be built from the whole buffer. A std::string sized to the decimals plus 320 has room for the largest double's integer digits, and I trim it to what to_chars wrote.

Elsewhere, the header comment for numberText should state how non-finite values read. toSingle's test should be written so that a NaN also raises Overflow, since the current greater-than comparison lets it through. The script driver's number reading would do well to go through val, so scripts get the same rules instead of their own from_chars call. The added algorithm include is for std::min.

Tests should run each reader over the hard cases. Those are a twenty-nine exponent in both signs, a tiny exponent, the short 1e400 and 1e-400, and zero under a huge exponent. Also an exponent with ten thousand leading zeros, a long mantissa offset by a long negative exponent, zeros after the point offset by a huge exponent, ten thousand plain digits, an exponent beyond the long range, and a long mantissa cancelled by a long exponent. Random finite doubles and singles should round-trip, and the four non-finite texts should be pinned.